In the result diagrams, several values are still drawn on top of whatever is already there. The three displacement or reaction values at a node overprint member lines, support glyphs and other values. Distance marks and the displacement values along members ignore the figure's placement entirely. Some moment, shear and axial values sit across the member, or on the side taken by load arrows. On members rising to the right they also read upside down. Every value should land where it can be read, clear of other text and lines, and upright. Node values must always appear, since the figure is their only place.

Today the member values in DrawMSNDiagram already go through G_FigureLabel, but the rest do not. The distance text beside a named point is drawn with G_TextBL, G_TextTR and the other raw calls. So is the displacement value at intermediate points in DrawDisplacements. So are the three stacked node values in both DrawDisplacements and DrawReactions. None of these know about the labels or lines placed before them. Now that members, rigid zones and load arrows register as obstacles through AddFigureObstacle, and support glyphs and rigid-zone marks become fixed labels, these texts must join the same placement or they keep landing on those marks.

For the distance text I keep the same anchor choices and route them through G_FigureLabel. It becomes an ordinary label that is left out, and counted, when it would cover a value or cross a line. For the intermediate displacement value I pass the chord direction (jx - ix, jy - iy) as the along direction, with a reach of 2 * wh either way. That lets it slide a little along the member before giving up.

The node values are different. They appear nowhere else in the figure, so dropping them is wrong. Sliding each line alone would also break the block apart. I add a small NodeValues helper that builds the three lines as one group: BC anchors stacked upward when first is positive, TC anchors stacked downward when it is negative. It passes them to G_FigureLabelGroup with NearbyShifts(wh / 2, wh / 2, 12) and LabelRank::Governing. That searches the nearest free spot on a grid, and if nothing is free it still draws the block at its home shift. The offsets must match today's layout exactly. Displacements use 4, 3, 2 text heights up or 2, 3, 4 down. Reactions use 4, 3, 2 up or 3, 4, 5 down, which is why the helper takes first as 4, -2 or -3.

The upside-down values come from the forward test. It compares |dx| against |dy| and, for shallow members, looks only at whether xj >= xi. A member rising to the right therefore counts as forward, and its font turns by a + 90 degrees, e.g. 120 degrees at a 30-degree slope, which reads inverted. The real question is which way the member's normal points. So I decide by the sign of sin(a): forward when sin(a) < 0. Only near horizontal (|sin(a)| < 0.01) do I fall back to xj >= xi, so a flat beam keeps its old orientation.

For a value whose curve lies on the opposite side from where the text sits (v * sign < 0, with a non-negligible curve offset), the home spot beside the member is often taken by a beam's row of load arrows. In that case I first try home with LabelRank::Attempt, so a miss is not counted as left out. If that fails, I place the value at the curve's end point (cx, cy) with the mirrored anchor: TL becomes TR, ML becomes MR, and so on. It then sits on the curve's side, reads the same way, and is placed at its real rank. When the value is not across, it is placed once as before.

Tests should pin down several things. A node block over a support glyph moves but is never dropped, and its three lines stay together. On a clear node, the reaction block still lands at exactly the old offsets. A 30-degree rising member gets a text angle that reads upright. A horizontal member keeps its old orientation. A value blocked at home by load arrows ends up at the curve's end, and the left-out count includes no failed attempts.